Colour channels computed in floating point are turned into bytes by several separate helpers with slightly different rules. A NaN or a negative input can give an arbitrary byte in some places. Every channel should round to nearest, ties to even, and clamp to 0..255 with NaN giving 0, the same way everywhere.

Two files each keep a private NearestByte in an anonymous namespace. It returns 0 for anything not greater than 0, including NaN, returns 255 from 255 upward, and otherwise uses std::nearbyint. The gradient code has its own Nearest, which clamps the result of nearbyint with std::clamp. A NaN passes through std::clamp unchanged, because both comparisons are false, so the cast to a byte is undefined. The tint table only caps values at 255 with std::min and casts anything below 0 straight to a byte. The copies have drifted apart, and this is the cause.

I'll move the stricter version into the colour header as an inline function, so every translation unit shares one definition without ODR trouble, and add <cmath> there. Then I delete the private copies and point the gradient and tint code at it. Rounding still relies on nearbyint under the default rounding mode. A test should pin 0.5 to 0 and 2.5 to 2, negatives and NaN to 0, and 254.6 and values above 255 to 255.